The link charts hard-code their signal lines: far RSSI, ack RSSI, noise and margin. The record stream export and the analysis window list the same levels separately too. Adding or renaming a level means editing every one of these places by hand, and they drift apart. The charts should follow one shared list of signal levels, with the captions and colours that list gives.

Right now LinkCharts keeps one Line member per signal: farLine_, ackLine_, noiseLine_ and marginLine_. The constructor adds each one with its own caption and colour. addExchange appends each line from its own optional field and computes the margin inline as ackRssi minus noise. clear() walks a hand-written list of the lines, and flush() walks a shorter list of just the dBm ones. The export and the analysis window are moving to a shared table in records/Signals.h, so the charts should read from that table too.

I will replace the four members with a records::PerLevel<Line> indexed by Signal. Each signal's value comes from s.of(e), and its caption and rgb come from the table. The lines split between the dBm plot and the dB margin plot through a small static inDbm helper. clear() goes through allLines(), which returns the rolling line and then one line per level, so a new level can't be missed. Derived levels like margin have to go to the dB plot and must stay out of the dBm axis range and out of flush's first-time scan. A test should check that every level gets a series on the right plot with the table's caption.